When a project is saved without sampled amplitudes and with attenuation switched off, loading it does not bring it back as it was saved. Runs on the loaded project should report no attenuation figures, just as they did before the save. The stored model should come back with its rays in place as soon as the load returns, so its profile tab is usable at once. Users expect a save followed by a load to leave the project unchanged.

The trouble is likely in how loading restores the attenuation state and the stored model. I expect `has_attenuation` or `attenuation_enabled` to end up true after the load even though the saved project had neither set. Then a run logs "Attenuation RMSE" when it did not before. I also expect the rays for the stored model to be missing, or traced later, when `loadProject` returns, so `doc.rays` is empty for a while. I still need to check the save format and the load path to see which flags get written and how each one is restored. A missing value should fall back to what the project held, not to a default that switches attenuation on.

The test covers one save and load. It builds the hand-picked survey with a grid and confirms attenuation is absent and off. It runs an inversion and saves to a .morvl file. After `loadProject` it checks that both flags are still false, that `doc.rays` is not empty, and that tab 2 is enabled. It then runs again and checks that the log written after the load has no "Attenuation RMSE" line.